The message boxes always show their button captions in hard-coded Chinese ("是(&Y)", "否(&N)", "确定"), even when the rest of the program is shown in another language. The captions should go through the translation system so the buttons follow the window's language.

Today MakeRequest fills the Buttons list with QStringLiteral captions: "是(&Y)" and "否(&N)" for a Confirmation, and "确定" for every other kind. These literals never reach the translation tools, so a translated build would still show Chinese buttons. The file has no QObject class of its own to hang tr() on. So I declare a small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include, and wrap each caption in its tr(). This gives lupdate a stable context for these strings. I don't borrow another class's context because this module should stand alone, and the file-dialog code is taking the same approach.

The Chinese source text stays the source string, so without a translator loaded the behaviour is unchanged. A translation may carry its own "&" accelerator or none. DefaultButton stays 0. A test should probably check that with a translator installed, the confirmation and information buttons show the translated captions.